Today `lossless-join --explain INPUT` prints its working (the tableaux, the chase steps, the verdict, a repair) only as text for people to read. Tools and the web page that want to show or check that working have to scrape the prose. We want an option on the command line, usable only together with `--explain` and named `--json`, that prints the same working as a single JSON document with a stable, documented layout. When the input is refused, the same mode should still print something a machine can parse. `--help` and the usage lines should tell users about the option.

At the moment main() parses options with getopt_long against a table holding explain, help and version. opterr is zero, so the messages are ours. The first refused option goes into `refused`. Help and version take precedence over everything else, then a refused option gives a usage error. With --explain, main() checks for exactly one operand and calls run_explain(operands[0], stdout, &e, &warnings), handing the result to finish(). Nothing in this path chooses an output format. The explanation writer produces text only.

The JSON itself belongs beside the text explanation, not in main(). The explanation header is gaining an explain_format enum with text and json, and run_explain gains a trailing format parameter that defaults to text. The other callers keep working unchanged. The document builders live in a new explain_json unit. That unit needs utf8_from_latin1 and the rule for when b symbols carry a comma, so both get lifted out of the anonymous namespace into the header as utf8_from_latin1 and symbols_separated. That way the text and JSON outputs cannot drift apart on symbol naming. My part in main() is small: add a "json" entry with the short code 'j' to long_options, set a `json` flag in the switch, turn the pair of flags into an explain_format, and pass it on.

I could have added a separate --explain-json option, or given --explain an argument such as --explain=json. A separate flag matches the GNU style the file already follows, where options can stand anywhere among the operands. It also keeps `--explain INPUT` unchanged for existing users. The cost is a new invalid combination: --json without --explain. I reject that with a usage error, "option '--json' needs '--explain'". The check goes after the help, version and refused checks, so `--json --help` still prints the help and an unknown option is still reported first. Ignoring --json silently in report mode would hide a mistake, so I don't.

On an input error in JSON mode, the error document goes to standard output, while the run_error still comes back in *e. That means finish() still writes the usual message on standard error and exits with 1. A consumer reading stdout always gets one JSON document, and the exit status and stderr behave as they do in text mode. Warnings are collected for the document and are also still returned through the pointer. I need to word the help text to match: it describes the error object as carrying file, line and message, and says the document is described by explain.schema.json among the package's documents.

Besides the code, the usage string and the help text both change to `--explain [--json] INPUT`. The help gets an options line for --json, a paragraph on the JSON output, and a third example. Two tests compare against the exact usage text, the command-line test and the help test in the explain tests, so both need the new usage line. The help test should also check that an options line beginning with "  --json " is there.

Beyond that, tests should pin down a few things. `--json` without `--explain` exits with status 2 and shows the usage message. `--explain --json` with a good file exits 0 and writes valid JSON on stdout. `--explain --json` on a refused input exits 1, puts the error object on stdout and the message on stderr. The option also works when it comes after the operand and with "-" as standard input.